The connection's guard against its database file being swapped out from under it misses several cases. A file that is cut short still passes as long as its header survives. Another company's database copied over it passes whenever its change counter is not lower. A log beside the file that was replaced goes unnoticed. When the connection gives up the file, it deletes whatever "-wal"/"-shm" sits at the path, even a log another connection has since made. The error also gives no reason. Every one of these should be refused, the error should say what happened, and only the connection's own log should be removed.

Today `holdsOwnFile` answers a single yes or no. The file counts as gone if SQLite reports it moved, if `stat` fails, or if the device or inode differs from what `rememberFile` recorded. Otherwise it reads the first 28 bytes of the header through the connection's own file handle and compares the change counter with the last one seen, reading again once if it went backwards. The file counts as overwritten when it has bytes but no header or an older counter, or when it is empty after the connection had seen a non-zero counter. Any of those makes `requireOwnFile` and `fail` call `letGoOfFile` and throw `FileReplaced(path_)` with one fixed message.

That check has gaps. A file truncated past the header but before the end keeps a valid counter and passes. A different database copied over with a counter that happens to be equal or higher also passes, because the counter is the only thing compared. The "-wal" and "-shm" files are never checked, so a log swapped in at the path goes undetected. `letGoOfFile` then removes both log names unconditionally, which can delete a log that a newer connection to the file now at the path depends on.

I'll turn the bool into `whatBecameOfFile`, which returns an empty string while all is well and otherwise a short reason. `holdsOwnFile` becomes a wrapper that stores the reason in `problem_`, so `FileReplaced` can carry it to the user. The checks run in order, cheapest and most telling first: moved or missing, then a different inode, then the log, then size, then header. For size I'll remember `st_size` in `knownSize_` and treat any shrink as a cut. The ERP never shrinks a file, so that is a clean signal without inspecting page contents.

For identity, the header read widens to 100 bytes so the application id at offset 68 comes along with the counter. A shared `bigEndian` helper keeps the two reads in step. Matching application ids alone would be fragile, so the caller states the id it expects, and 0 means no check. The header also exposes the id currently in the file so callers can learn it after opening. `headerOf` needs a null check on `db_` because that accessor may be called on a closed connection.

For the log I'll rely on the `DatabaseLog` member: `rememberFile` records the log at the path, each check asks it what changed, and `letGoOfFile` asks it which of "-wal" and "-shm" are ours before closing, then removes only those. The ownership check has to happen before `close()`, since closing probably changes what is on disk.

Some edge cases need care. A fresh database can still be empty on disk while its log holds the data, so an empty file is only an error if the connection had seen a counter before. The counter is re-read once so a read that lands during a write does not give a false alarm. Both `changeCounter_` and `knownSize_` only move upward after a check passes. The header, the `FileReplaced` constructor, and every place that builds one must change too, and the ERP side has to hand over each company's id. Tests should cover truncating the file, copying another database with a higher counter over it while an id is expected, replacing the "-wal", and keeping another connection's log after let-go. Each failure should be checked for the message naming the right cause.